Two formatting commands misbehave. Choosing the font of an artistic text opens the system font chooser, which offers every font installed on this machine instead of the site's faces. It has no colour, so the shapes only ever get the text's existing fill colour. It should open the same font dialog as every other text, with web fonts unavailable because the text is drawn into a picture. Separately, pressing OK in the text alignment dialog without changing anything still records an undo step and alters the project. It should change nothing.

In `OnItemFont`, a font-rendered item copies its `LOGFONT` and hands it to `ChooseFontDlg`. That is the system chooser, and the tests drive it through `SetFontDialogHook`. Whatever comes back is written to the edited item and to every rendered item in the selection. Each of those gets `edited->m_crText` as its fill colour, so the colour can never change from that dialog. I'll build a `DFont` instead, set `m_bPictureText` so the web-font control is off, and fill it from the item: face, size, bold, italic, underline or strike, `m_crText`, and `Describe()` as the caption. Once the edit is made, the FontChooser include in that file is no longer needed.

The conversion is the delicate part. The dialog works in points and flags, while the `LOGFONT` holds a pixel height and a numeric weight. I'll work out what the dialog shows: size is `MulDiv(-lfHeight, 72, 96)` for a negative height and 0 otherwise, bold means `lfWeight >= FW_BOLD`, and the line choice is 2 for strike, 1 for underline, 0 for none. I'll write a value back only when the dialog's answer is a definite value that differs from what was shown. An untouched field then keeps its exact pixel height or odd weight instead of being rounded through points. Values outside the definite ranges, such as a negative size, are ignored. An empty face leaves the face alone. The colour comes from `dlg.m_crColor` and is applied to every rendered item in the selection.

In `OnTextAlign` the dialog opens on `TextAlignChoice(first->m_nTextAlign)`, and any in-range OK goes on to make an edit even when the choice is the same. I'll remember the shown choice. If OK returns that same choice and every selected item maps to it through `TextAlignChoice`, I'll return before any edit scope exists. The "every item" part matters: if the first item is left and another is centred, OK on left must still align the other one. Comparing mapped choices rather than raw codes also means codes that display alike, such as none and left, aren't rewritten just because OK was pressed.

For tests, the alignment case runs for codes 0, 2 and 4 on two items. It compares the project bytes before and after, to prove there is no undo step and no change to the stored codes. The font test answers the `DFont` by checking that the web-font control is disabled and that the face field shows the artistic text's face. It then sets Liberation Serif, 30 points, bold and a new colour. The expected result is a height of -40, `FW_BOLD`, italic as it was, the shapes matching the font and colour, one "Font" undo step, and all upload states reset.